The case tables in the sensor parsing and sensor read tests are hard to scan. The formatter puts every text case on its own line, and it spreads each read case over many lines with a single field per line. As a result, one scenario fills nine lines, and the verdict, the expected values and the timing land far from the script they belong to. I want these tables laid out compactly, in related groups, and I want that layout to survive future formatter runs. Every case, verdict, expected value and timing must stay exactly as it is.

Right now the SensorText table holds about twenty entries of text, verdict and optional sky and ambient values, one entry per line. A few of them carry short trailing comments, such as "first ':' at position 1", "no second ':'" and "the two ':' side by side". The SensorRead table is worse. Each case is a scripted list of timed lines, then the ok flag, sky, ambient and a millisecond count. After formatting, the timed lines stack up and the four scalars sit on separate lines under them, so true, -20.1f, 21 and 4800 each take a line of their own. The last case also ends with a trailing comma before the closing brace, which probably makes clang-format keep that list one element per line.

The root cause is the formatter's handling of long braced initializer lists. Once an entry does not fit the column limit, it breaks the list element by element. One option is a project-wide tweak to the clang-format settings, but that would reflow every other file and bring a lot of unrelated churn. Another is to drop the trailing comma and hope bin-packing helps, but the result would still be whatever the formatter picks. So I will wrap just these two tables in clang-format off and on guards and lay them out by hand. That keeps the decision local and explicit. The same style seems to fit other test tables with long literal vectors too, such as the label texts in the graph window test.

For the text table, I will group the cases by verdict. The accepted cases go first, then the skipped ones, then the failures, with several entries per line. The per-entry comments on the failures don't survive packing well, so I will fold them into one comment above the failure group. It will name the cases in order: the first ':' at position 1, no second one, the two side by side, and nothing after the lead. The comment about only the first two ':' counting stays directly above the two-line accepted case. Some cases move within their group. The empty string moves up among the skips, for example, and the two-line case moves after the exponent case. That is harmless because the loop checks every entry on its own. I will also write the exponent case's expected values as 30 and 1 instead of 30.0f and 1.0f. They initialise float members, so the values are identical.

For the read table, each case's script will wrap over two lines at most, with the ok flag, sky, ambient and ms on the closing line, except that the case whose line cannot be cut puts its ms on a line of its own. The trailing comments stay attached to their cases: the silent sensor, the seventh line never looked at, the line that cannot be cut ending the read, and unplugged at 2 s. In the last case, the trailing comma and the separate closing brace go away, and the brace moves onto the final entry's line.

Where the guards sit matters. Each off marker has to open inside the initializer, before the first entry. Each on marker has to come after the closing brace, so the loop body below stays under normal formatting. Nothing outside the two tables should move.

No behaviour changes, so the checks are that the same set of texts, verdicts, values, scripts and timings are still covered, and that the test suite passes unchanged. I will count entries per verdict before and after to make sure no case was lost while regrouping. I will also run clang-format on the file to confirm it leaves both blocks alone.